Several file behaviours of the run-time layer do not match what programs expect. A tab printed to a file does nothing column-aware; it should pad with blanks to the requested column of the current line, starting a new line first when already past it. Opening a device name such as "COM1:" is rejected as a bad name; it should open a plain file of that name, without the colon, in the run folder. Listing files in a folder that does not exist reports error 76 instead of 53, "file not found". Programs branch on these error numbers, so they must be right.

Today the operating-system error translation, error_for, sits in the anonymous namespace and is reached only through open_file. It maps errno and the path to a run-time error number: ENOENT splits on whether the folder exists, and the other cases give 76, 70 or 64, with path_file_access (75) as the fallback. Because it is internal, I can only test it by provoking real failures, and errors like EIO or EROFS are hard to provoke. I am making it a public free function, error_number_for, declared in the header next to map_path. That lets a table-driven test check each errno directly: ENOENT gives 53 for a missing file in an existing folder and 76 when the folder is missing. ENOTDIR gives 76. EACCES, EPERM and EROFS give 70, ENAMETOOLONG gives 64, and EISDIR and EIO fall through to 75.

For tabs in a file, output_column already returns the 1-based column counted from the last line end. The natural place for the rest is a FileTable method, tab_to_column, rather than making each caller redo the arithmetic. If the current column is past n, it writes a line end first and counts from column 1. Otherwise it writes n minus the current column in blanks. An n below 1 is clamped to 1. Landing exactly on the column writes nothing. The test should write text, tab forward, tab to a column already passed, and then write a string containing its own CR LF. That pins down that the count restarts after the embedded line end, and that a tab to the column already reached adds nothing.

Device names currently go through check_name. It raises bad_file_name for any ':', so only the LPT entries in devices_ work. I treat a name as a device when it is longer than two characters, ends in ':', and has no other '\\', '/' or ':'. The length rule keeps a bare drive like "C:" out, and the separator rule rejects paths. The upper-cased name with the colon stripped is checked and mapped below the root. Unlike the printer ports, output is not turned into append. The printer test can then open "COM1:" and read back a file named COM1.

For list_files and delete_files, split_pattern raises path_not_found when the folder is missing. DOS reports "file not found" there, because nothing matched. I change it to file_not_found and update the header comment. The existing expectation of 76 for "NOPE\\*.*" becomes 53.

The same listing feeds a new on-screen file listing in Platform. It prints "C:\\", the sorted names in 18-column cells, then a line with the bytes free. It needs its own test for layout and for the 53 on a missing folder, showing that the header is printed before the error.